Reading IPTC from a JPEG does not give back the values as they are stored. Dates and times come back re-rendered: a time typed as "143005" is read as "143005+0000", and a date in a non-standard form such as "2008-05-17" does not survive as typed. Anyone round-tripping metadata (read, edit, write) silently rewrites these fields. The IPTC list the class reports should hold each dataset's bytes exactly as stored in the file, or exactly as last set, so that values typed by hand are preserved unchanged.

Right now `Metadata::iptc()` walks `d->iptc`, the `Exiv2::IptcData` taken from the image, and turns each datum into an entry with `rawBytes(datum.value())`. The trouble is that exiv2 has already parsed date and time datasets into typed values. Their text is not what was stored: "143005" comes back as "143005+0000". A date that does not follow the standard form is probably reinterpreted or lost as well. Because `setIptc` also only updates `d->iptc`, even values I set myself come back re-rendered before anything is written.

The formatting happens inside exiv2's value types, so I can't undo it afterwards by reformatting the string. I would have to guess what the original looked like, and a non-standard "2008-05-17" cannot be recovered from a parsed date. The only reliable source of the stored bytes is the file itself. So I will keep a separate `iptcEntries` list in `Metadata::Data` and have `iptc()` return it. `take()` fills that list from exiv2 as before, which keeps the fallback behaviour. `setIptc` stores the caller's entries verbatim, and only after exiv2 has accepted them into `d->iptc`.

For JPEG I will read the datasets myself. I walk the markers from offset 2 and skip 0xff fill bytes. The standalone markers 0x01 and the RST range 0xd0–0xd7 have no length, so I skip them too. I stop at SOS or EOI. I also stop at any segment whose length is below 2 or would run past the end of the data. Every APP13 segment that starts with the NUL-terminated "Photoshop 3.0" signature contributes its remainder to one resource buffer, because the IPTC block may be split across segments. Then I let `Exiv2::Photoshop::locateIptcIrb` find the IPTC resource, rather than reimplementing 8BIM parsing. If the located block's end falls beyond the buffer, I return nothing.

Walking the datasets means checking for the 0x1c tag marker, then reading the record, the dataset number and a two-byte length. If the high bit of the length is set, it is an extended length. I accept at most 4 length bytes, and only if they are actually there. Any value length that overruns the block makes the whole result empty rather than partial. A truncated read should never replace exiv2's view.

To avoid disagreeing with exiv2, I only swap in the raw entries when they match exiv2's record and dataset sequence exactly: the same count and the same numbers in the same order. If my parser finds nothing, or something different, the exiv2-derived entries stay. That keeps this a pure refinement of text for datasets exiv2 already agreed exist. I only do this when the type is JPEG and exiv2 found at least one entry. Other formats keep the current behaviour. The failure path in `readFromData` already resets `*d`, which clears the new list too. I need `<cstring>` for `memcmp`.

The test should set `{2, 30, "2008-05-17"}` and `{2, 35, "143005"}` next to the standard-form dates. It should write the JPEG, read it back, and expect `iptc()` to return those exact bytes. That pins down both the non-standard date kept as typed and the time without a zone not gaining "+0000". Whether the writer side also preserves those bytes on disk, rather than exiv2 normalising them on write, still needs a look. The round-trip test will show it.